The yes/no confirmation dialog ignores the display's DPI. Its client area, buttons and message label use fixed pixel sizes, and its font is a fixed 12-pixel MS P Gothic. On a scaled display the dialog comes out small and cramped, and it does not match the main and status windows, which are being made DPI-aware. Pressing Enter is also unreliable: it should answer with whichever button has focus, and with "はい(&Y)" when no button has focus yet. The dialog should scale with the monitor and behave like a proper dialog under the keyboard.

Today TfrmCustomDlg::Create computes its own frame. It runs AdjustWindowRectEx on kClientWidth by kClientHeight, calls CreateWindowExA at 0,0 with that size, and then builds a font through the local CreateDialogFont: lfHeight of -12 pixels, SHIFTJIS_CHARSET, "ＭＳ Ｐゴシック". CreateControls places each entry of kControls at its literal left, top, width and height. Nothing in that path knows the monitor's DPI, so at 144 or 192 DPI the dialog keeps its 96-DPI pixel size while the rest of the system grows around it.

The other forms are moving to a shared scheme. TfrmStatus already creates itself through CreateForm, and both it and TfrmMain now build their fonts from a FormFonts set taken at WindowDpi(hwnd_). They scale control rectangles with ScaleRect from kBaseDpi to the form's DPI. I want this dialog on the same path rather than keeping a private copy. I will replace the hand-rolled AdjustWindowRectEx and CreateWindowExA pair with CreateForm, passing kStyle, kExStyle and the base client size, and I will probably rely on it to do any DPI-aware frame sizing. I will drop CreateDialogFont and the font_ member in favour of fonts_, with a single entry of size 12 in MS P Gothic, neither italic nor fixed-pitch. In CreateControls, each rectangle goes through ScaleRect before the child window is created.

A form that owns fonts built for one DPI also has to react when it moves to a monitor with another DPI. TfrmMain and TfrmStatus share that handling, so at the top of WndProc I will hand messages to AnswerFormMessage with fonts_, and return its result whenever it claims a message. I still need to confirm what it covers, probably WM_DPICHANGED with rebuilding the fonts and resizing. The call comes after the self check, so it never runs before WM_NCCREATE has attached the object. The old `if (font_)` guard on WM_SETFONT goes away. If fonts_.Get(0) ever returns null, the child simply keeps the system font, which is harmless.

For Enter, the message loop probably uses IsDialogMessage, which sends DM_GETDEFID to learn the default button. DefWindowProc answers 0, which means there is no default button. WM_COMMAND currently calls Answer(id) for BN_CLICKED or for an IDOK command, and it is unclear what an IDOK command resolves to there. I will answer DM_GETDEFID directly. If the focused window is a child of this dialog and AnswerWord accepts its control ID, that ID is the default. Otherwise kIdYes is. I return MAKELRESULT(id, DC_HASDEFID) so Enter clicks exactly that button.

The edge cases are these. Focus may be null because nothing has been focused yet. Focus may sit in another window, which the GetParent check rules out. Focus may sit on a control with no answer word; the message label is a static without WS_TABSTOP and should never take focus, but the AnswerWord check covers that case anyway. All three fall back to "はい(&Y)".

Tests should pin down several things. At 96 DPI the client size and control rectangles must equal the kControls values exactly. At 144 DPI they must be scaled by one and a half, and the font height must be scaled the same way. Enter with focus on the No button must answer No. Enter right after the dialog opens must answer Yes. WM_CLOSE must still leave the question unanswered.